When an option gets a value with more digits than any integer can hold, such as 9223372036854775808 or 0x8000000000000000, it is rejected as "not a number". That is wrong. It is a number, just out of range, and the message should say it is outside the allowed min..max, the same as for any other too-large value.

Today `Number` calls `ParseNumber`, passing `Sign::Allowed` only when the value starts with '-'. It treats any nullopt as a typing error. `ParseNumber` returns nullopt both for malformed text and for well-formed digits beyond long long, so those two cases cannot be told apart from its result. I would rather not widen `ParseNumber`'s contract, because its callers and its test table depend on nullopt meaning "no number". Instead I want a separate check, `IsNumberText`, that takes the same sign rule and says whether the text has the number form whatever its size. `Number` then reports "not a number" only when both `ParseNumber` and `IsNumberText` fail. An unparsed but well-formed value goes to the range message, which quotes the value as typed.

The sign choice stays the same, so "+7" is still refused and "-9223372036854775809" counts as a number below the range. `Bad` probably does not return, so `*n` is never reached when n is empty, though that is worth a check. Tests should pin `IsNumberText` against every `ParseNumber` case, with oversized decimal, oversized hex and oversized negative values counting as numbers.